Within one execution of a statement, the rows of a net fetch leaf that reads no parameters and no outer values can be kept and replayed at every later Exec. If this process writes to one of the tables the leaf reads during that same execution, for example through a network request that updates that table, the replay still hands back the old rows. A write by this process to a table the leaf reads should discard the kept rows, so that the next Exec reads the driver again and sees the current data.

Today SQLRSNetFetch::HoldRows decides that rows may be kept when there are no parameters, no outer params and no key params. DoPrepare then calls held_.Prepare with the tree's executions. Nothing ties the held rows to the tables they came from, so a write between Execs in the same execution goes unnoticed. The held-rows side is getting an SQLTableWriteWatch, reachable through Watch(). SQLETNetRequest::Exec notes each table it writes through SQLTableWrites::Note, and Held() is meant to drop the rows when the watch has seen such a write. What the fetch leaf still has to do is tell the watch which tables it reads.

The leaf needs the table names, not only the schemas. I keep a tables_ vector of std::string. The constructor fills it from tableName, and TakeOver appends the other leaf's tables_, since a merged leaf reads every table it absorbed. It would be tempting to pull names out of schemas_, but SQLSchemaPtr may not expose the name in a usable form, so storing the strings directly is simpler and matches what the constructor already receives. I override the new virtual SQLRSFetch::WatchWrites, which adds each name with its data and size. The same hook serves the subquery-answers code, which visits fetch leaves to watch a whole subquery. In DoPrepare I call WatchWrites(held_.Watch()) right after held_.Prepare. The header needs <string>, a tables_ member and the override declaration.

A test should pin down two things. First, keep rows across Execs, write the same table through a net request in between, and check that the next Exec reads fresh rows. Second, a write to an unrelated table must leave the kept rows in place. A leaf built by TakeOver should also be invalidated by a write to any table it absorbed.